At start-up the Nerd Font count launches fc-list from a background thread, whenever that thread happens to run, so the launch can land after the main thread has moved on to other start-up work. fc-list should be launched on the calling thread right away, with its deadline counted from that launch. Only the reading and waiting should happen off the main thread, and the count should come out the same.

Today `run` does everything in one call: it prepares the command, makes the pipe and spawns the child. Then it reads with `readAll` against the deadline, closes the read end, reaps, and kills and waits with `waitFor` if time runs out. `installedNerdFonts` wraps this, and `main` hands the whole thing to `std::async`. So the process is created on the async thread, at a moment the main thread does not control. The comment in `main` about what happens "after the font count has started" suggests that ordering matters there, probably because other threads come up next.

I'll split `run` into `start` and `finish` and keep `run` as `start` followed by `finish`, so other callers see no change. `start` returns a plain copyable record holding the pid, the read fd and the deadline, which a lambda can capture by value. `finish` must be called exactly once: it closes the fd and reaps the child, and skipping it leaks both. `countNerdFonts` then starts fc-list at once. If `start` fails, it returns an already-satisfied future holding 0. Otherwise it runs `finish` and `nerdFontCount` under `std::async`. `main` and the existing test switch to the future, the test calling `.get()`. The test should still pin down the counts for each fc-list script, including a missing fc-list giving 0, and that a hanging fc-list is killed near the deadline, well inside the 5-second bound.